When the current query midpoint has one undefined (NaN) coordinate, the row and column scans in the TIN grid builder can skip whole rows or columns, so candidate cells are never visited. Those cells should still be scanned in that case, so that no candidates are missed.

Today ScanRow and ScanColumn prune before they walk the set bits. Once an edge is active (m_e >= 0) and m_reach is below kNoValue, they compute the limit m_reach + 0.51 * m_diag. ScanRow then measures dx from the row's cell centre to m_xm, ScanColumn measures dy from the column's centre to m_ym, and either returns early if the square exceeds limit squared. If the coordinate used in the measure is NaN, the comparison is false and nothing is pruned. But if only the other coordinate is NaN (m_ym for rows, m_xm for columns), the row or column can still be dropped. That is probably wrong: with half of the midpoint undefined, m_reach likely does not bound a real distance, so the pruning cannot be trusted.

I want the smallest fix. I keep the existing test and also require the opposite coordinate to be non-NaN before returning. I am not resetting m_reach or m_e, because that would change state that other code probably depends on. The non-NaN path keeps the same pruning, and the bit walk through ForEachSetBit and ScanCell is unchanged. ScanCell still needs a look to confirm it handles a NaN midpoint. A test should give a midpoint with a NaN y and a cell far beyond the limit in x, and confirm that ScanRow still visits it; the mirror case with a NaN x checks ScanColumn.